When orcactl streams, the driver's dropped-frame count and the command's own elapsed time do not start together. The summary's "in N s" is measured from a later point than the driver's stream clock. So the dropped count can look too large for the seconds reported. Both figures should cover the same span, starting when the run starts.

Right now RunStream starts the stream clock with clock->Start() just before RunPin on the video pin and, if there is one, the still pin. But the Progress object, which holds the command's own timing and frame figures, is only built after those pins are running and the read status has been checked. Any time spent starting the pins counts toward the driver's frames that were due and never came, but not toward the seconds the summary prints. A reader comparing "in N s" with "M dropped" then sees a mismatch. The fix is to build Progress(options.frames) right after clock->Start(), so both clocks start from the same point.

I move the construction rather than back-date Progress or subtract a start-up offset, because the comment already says stream time starts with the run. Progress should follow the same rule. Progress now exists on the early-failure paths too, which is harmless. The later code that counts frames, cancelledInARow and cancelled stays as it is.

The test should read both the seconds and the dropped count from the summary. It should check that dropped is no more than seconds × 30 plus a small slack. That replaces the old fixed "under 30" check.